Each property test carries its own identical copy of the `check` helper, which reports a broken property with its file and line and then aborts. Four or more copies can drift apart. The tests should share one definition so that failures are reported the same way everywhere.

Today this IniFile property test defines `check` in its anonymous namespace. It prints "property broken: file:line" to stderr and calls std::abort. It takes the line from __builtin_LINE() as a default argument, so the line reported is the caller's. The same block is copied word for word into the fileversion, table walk, loopback agent and BER decode property tests. I want one shared header that every test includes. Once `check` lives there, the local copy goes, and so do the <cstdio> and <cstdlib> includes, which probably served only that helper.

One detail needs care. __FILE__ inside a shared header expands to the header's own name, not the test's. So the shared version has to take the file from the call site, probably with __builtin_FILE() as a default argument next to __builtin_LINE(). Otherwise every failure would point at the header. A useful test is to break a property on purpose and check that the message names this test file and the calling line.